The FAX send-sheet button (pngBtnSoushin) on the main window does not open a print window the way the receipt and total-claim buttons do. The FAX送信状 is a one-sheet slip like the receipt, so users expect it to open its own "FAX送信状印刷" print window, with its own print settings, in both normal and total-invoice mode. The PDF tool also has no way to produce a FAX cover sheet. Both should work: the button opens the window, and the tool writes FAX sheets with subject, page count, contents and request checks.

Today the skFax entry in the kind table names the FaxSender family and pngBtnSoushin, but it has an empty template list. SheetSlipKinds() only accepts the Receipt and TotalClaim families. AppWindows creates sheet-slip windows for receipt and total claim only, so FAX has nothing to open. I plan to treat FaxSender as a third sheet slip, not as a special path. That means giving skFax a "FaxSender" template, letting SheetSlipKinds() include that family, and adding a TFormPrintFaxSender to AppWindows. The new window is built from the print ini path under FormMain, goes into SheetSlipWindows(), and is nulled in Destroy(). Reusing the TFormPrintEtcSlip machinery keeps the button wiring and the mode handling in one place. A separate dialog flow would duplicate what the receipt already does.

The tool side follows the same pattern. I add FaxSender to WrittenFamilies and parse --subject, --pages (capped by FaxPaperNumMax), --content and --request. I also document them in PdfUsage, including the meaning of each request number.

For tests, I generalise the existing receipt test into a table of button, window and caption, and run it in both non-total and total mode. Each case checks three things. The button is enabled in that mode. Clicking it shows the window with the expected title, "領収書印刷" or "FAX送信状印刷", and Cancel closes it. No message box appears. The SCOPED_TRACE should carry both the button name and the mode so a failure shows which case broke. The test that lists every window must also include FormPrintFaxSender, to confirm it is created once under FormMain. I still need to check that the FAX window accepts the shared pngBtnCancel name like the receipt window does.